When the module's write-baud command switches the port to a new rate, the port is closed and opened again. On some Qt releases every open clears the line in both directions, so a frame still travelling to a slow far end can be lost. The rate change should keep the same open port and lose nothing. It must still notice when the device has vanished or been replaced under the same name. Separately, a serial adapter pulled while the port is open sometimes goes unnoticed. The terminal should detect that hang-up and close cleanly.

Today `applyLineSettings` serves two callers. When `openPort` calls it, the port object is fresh. When the baud switch in `continueBaudSwitch` calls it, the port is already open. In both cases it closes the port if it is open, opens it ReadWrite, and then sets rate, stop bits and flow control. The baud switch already waits for `bytesToWrite()` and the driver queue to empty and calls `tcdrain`, so the frame has left the driver. But on some Qt releases the reopen clears the line both ways, and what a slowly reading far end has not yet taken goes with it.

The fix is to stop reopening. `applyLineSettings` opens only a closed port and otherwise moves the open port to the new rate. I am not keeping the close-and-reopen with some extra delay. Any wait would be a guess about how slow the far end is, and Qt's setters already change the rate on an open descriptor. The existing comment about the `readyRead()` connection surviving the reopen no longer applies. I will rewrite it to explain why reopening is avoided.

Dropping the reopen costs one thing. The test where the device link disappears mid-switch relied on the failed reopen to close the session. So I remember the device name the port came from in a new member, `myComDevice`, set in `openPort` from `refreshPortDevices()`. A `portDeviceGone()` check runs before the move. On Unix it stats the name and fstats the open handle. It reports the device gone if either call fails or the `st_rdev` values differ, which covers an adapter swapped for another under the same name. Elsewhere it returns false. `continueBaudSwitch` then treats "gone, or the settings failed" as the failure path it already has: enter the closed state and show the warning.

The second problem is hang-up. Some Qt releases read a hung-up line's end of file as "no data" and never emit an error, and Qt only watches the descriptor for reading and writing. In `openPort` I add a `QSocketNotifier` of type Exception on `myCom->handle()`, parented to the port. Dispatchers report POLLERR as an exception. An exception activation is not proof of a hang-up, so the handler checks that the port is still open. It then polls the descriptor with a zero timeout and acts only on POLLHUP, POLLERR or POLLNVAL. If so, it routes through `onPortError` with `ResourceError`, which should reuse the existing error handling.

The notifier must not outlive the opening. Once the descriptor is closed, a live notifier on it would be polled as invalid, and the number could be reused. So on `aboutToClose` I disable it and `deleteLater` it. Deleting the port in the next `openPort` also removes it through parenting. Since ports are now closed only by the closed state and not by the switch, the "no second close of a closed port" property has to hold through that path.

Tests should pin down several things. The baud frame must arrive intact at the pty and the port must keep delivering to the window after the move. Requests pending across the switch must stay pending. The vanished-device case must end in the closed state with the occupied-or-missing warning and no `NotOpenError`. A pulled adapter during an ordinary open session should lead to the closed state. Test comments that speak of closing and reopening need rewording to "moving to the new rate".